The end-to-end chat window test, which drives the real window with xdotool, fails on and off on loaded machines. Sometimes the Enter that should send Alice's message is never registered, so the draft stays full. Sometimes the older-history step reads a live report that still shows the view before or during the scroll, or that is null because it was caught while being replaced, and then it misjudges whether the top has been reached. The test should pass reliably under load. It should keep checking the same behaviour: sending, loading history with the anchor held in place, read cursors and typing.

Right now sendAsAlice clicks into the message input, types the text, and waits until draftCharacters matches the text length. It then holds Return for 0.2 seconds with xdotool, because the toolkit reads a key's state only once per frame. On a busy machine that is still not enough. If frames stall, the press can fall between two reads, and the wait for the emptied input times out. Holding the key longer would create a different problem. The other file shows the app's enterPressed calling ImGui::IsKeyPressed with repeat false, while the input itself does repeat. A long hold could send once and then leave line breaks behind. I also want to make that function count repeats, and I want the chat view's unit test to hold Enter for 40 frames and check that there is one send and zero draft characters.

With Enter covered at the unit level, the window test does not need a keyboard timing race. The panel already reports a "message-send" target, and the existing click helper retries until its predicate holds. So sendAsAlice should click "Envoyer" and wait for draftCharacters to reach 0. That retry is what makes it robust, and a comment should explain why the test does not press Enter here.

The history step has two problems. First, it loops up to 10 times scrolling the mouse wheel over "messages" until "chat-history" is enabled, then waits for the anchor and scrollY 0. The live report lags behind the window. The history button can show up as enabled while the report still reflects the view following at its end, or while a scroll is only partly done. In that case the anchor's y that gets recorded is not the resting position. My fix is to first wait for the newest page to be settled at its end: following is true, scrollMax is positive, and scrollY equals scrollMax. Then I define browsingAtTop, which requires chat-history enabled, following false, and scrollY 0. Both the scroll loop's exit condition and the final wait use it, so the state that stops the scrolling is the same state the anchor is measured in. The defaults in those value() calls need care. Following defaults to true and scrollY to 1.0 inside browsingAtTop, so a missing field never counts as being at the top. In the end-of-page wait, following defaults to false, so a missing field never counts as being at the end.

Second, lastPanel() or a waitFor predicate can receive a null json, because the report file can be read while it is being replaced. The current has() calls panel["targets"] unconditionally. Indexing a null const json with operator[] throws rather than turning it into an object, so a null read would make has() throw as well. The other weak spot is chat(): calling value() on a non-object throws. So has() should check is_object and contains("targets") first, enabled() should go through has(), and chat() should return an empty object for anything that is not an object. With that, every predicate treats a torn read as "nothing yet" and keeps waiting.

The click on chat-history still expects 60 messages, and the anchor comparison after it stays the same. This work does not touch other test files that use these helpers. The changed chat view unit test is what pins down held-Enter behaviour, alongside this window test.